The help page's Archive section misdescribes the Archive Manager: it probably claims the manager adds folders, which it does not. Users who follow it look for something that isn't there. The section should name the manager's open-archive button as labelled, say that it hands the folder to the file manager, say what removes, and say where songs and folders are actually added.

The Archive Manager has two jobs. One button opens the Archive folder in the desktop's file manager and then closes the window. The other removes folders. Folders and songs get added from elsewhere, so any help text saying the manager "adds folders" is wrong. I will rewrite the Archive paragraph of the help text returned by App::kHelpTxt. The button name should come from FavoritesWin::kOpenArk(), the label users actually see, so the page and the button agree. The wording also has to stay right now that a missing file manager is reported rather than just beeping.

The test will find the anchor id="Archive" and take the text up to the next closing paragraph tag, so it only checks that one section. Inside it, "adds folders" must be absent. The kOpenArk text, "file manager", "removes" and "add songs and folders" must all be present. Because the button label is read through kOpenArk rather than written into the test, renaming the button cannot quietly leave the help out of date. The test file's include of favoriteswin.h is needed for that.